The main reader window falls short on several usability points. It has no keyboard layer: no shortcuts or tab order across its controls, and no About command. When a picture attachment cannot be decoded, the preview area shows nothing. Dragging files over the window gets no continuous feedback. When several files are passed on the command line, nothing opens, because the arguments are joined into one name that does not exist. The window should support the keyboard, explain undecodable pictures, accept dragged files properly, and open the first of several command-line files.

Today the window header only reacts to the start of a drag (dragEnterEvent) and to the drop. CommandLineFileName joins all arguments with single spaces, trims the result and opens it if it exists. That covers a path with spaces that the shell split, but when two real files are given, the joined name matches nothing. I will keep the joined name as the first choice and fall back to the first argument when the joined name does not exist. When neither names a file, the function raises instead of silently returning. The header comment has to say this, and a test should cover all three cases: joined, first-only, and neither.

For the keyboard I need somewhere to keep the actions that a shared keyboard setup returns, so the window holds a TWindowActions value with a const accessor. That lets the About action be connected and lets tests inspect the actions. Back has to be in the toolbar before the Tab order is laid through its buttons, so the message navigation setup must run before the keyboard setup. This reorders the constructor.

For pictures that cannot be decoded, I prefer a dedicated label over reusing lblExternal. It can sit in the same geometry with the same font, and its text stays separate from the external-viewer text. A PictureNotice accessor lets tests check its text and visibility. Adding dragMoveEvent makes the drag accepted while it moves, not only when it enters.